Rows in the birthday listing can come out cut short. The kept text that holds the time-left column together with the lead is capped at the size meant for a single row text, yet it carries two texts and two tabs, so a long enough combination is silently truncated. The space reserved per row also looks too tight: it does not clearly cover the date, the tabs, the newline and the bytes that wide copies may write past the name. Every row should come out whole, with reserved space that provably covers what is written, and an overflow should be caught rather than hidden.

Today `KeptText` is one fixed shape: a buffer of `MaxRowTextBytes + 16` bytes, filled by `make`, which reserves `MaxRowTextBytes` and then clamps the length with `std::min`. `put` copies it out with `putWide`, 16 bytes at a time, which is why the 16 spare bytes are there. The age texts (column, before, after) fit that shape. But `nearness_` holds the time-left column and the lead together, two texts plus two tabs, so it can need up to `2 * MaxRowTextBytes + 2` bytes. Anything past `MaxRowTextBytes` is dropped by the clamp, and nothing reports it.

The row reserve has a related weakness. It asks for the name's two converted copies plus `4 * (MaxRowTextBytes + 16)`, which roughly equals four kept texts but ignores the date, the tabs, the newline and the 16 bytes the name copies may write past their end. Once the nearness text can grow, that figure is plainly wrong.

The obvious fix is just raising the single limit to the larger size. That would make every age text carry an oversized buffer, and those are kept per age people have, so the waste repeats. I would rather make the capacity a template parameter of `KeptText`, exposing the full buffer width (capacity plus 16) as a constant, and give the age texts and the nearness text their own sizes. The per-row reserve can then be a constant built from those widths: three age texts, one nearness text, `MaxDateTextSize`, three bytes for tabs and the newline, and 16 for the name overrun. That keeps the reserve honest if either size changes later. In `make` I would add an `assert` that the made text fits, so a real overflow shows up in debug builds, while keeping the `std::min` so a release build still never writes past the buffer.

I still need to check that `MaxDateTextSize` really bounds the date as written, and that three is the right count of tabs and newline outside the kept texts. A test should build a row whose time-left column and lead are both at their longest and confirm that the whole lead appears, with no assertion firing, and that no reallocation occurs after the reserve.